The save-preset dialog can't complete its save through the app session in one go. The whole save should run in one place and either succeed or fail. That means the dialog's checks, capturing the current options, marking the editable selected tasks with the new preset, the status line and refreshing the preset list. A rejected name, such as a built-in preset's, should be reported and leave nothing changed.

Today AppSession offers only SaveUserPreset taking a ready UserPresetFile. It replaces a preset of the same name and reloads the list, so the dialog's own logic would have to live elsewhere, probably in the UI. I want a second overload taking the Selection, the dialog's PresetSaveChoices and the EncodeOptions. It delegates to the free tuk::SaveUserPreset with the workspace and the preset store, then calls ReloadUserPresets, mirroring the existing overload. That keeps the checks, the capture, the task marking and the status text in one testable function rather than spread across the dialog. The header needs the include for PresetSaveRules.

Failure surfaces as TukError carrying the first failing check's message or the store's message. The reload happens only after a successful save. The session test should do several things. A built-in name like 原片留档（高） should throw and leave the preset count unchanged. A padded name should come back trimmed to 分享. The task's UserPresetId should equal the saved path, the list should grow by one, and the status text should read 已保存预设：分享.